Loading a frame is one monolithic step: read the camera, check every layer file in order so the first bad one is reported, read the pixels, check again that nothing changed, then read the settings and repair non-finite samples. Other loading paths that read the pixels their own way, for example in batches or ahead of time, cannot reuse the checking before the read or the completion after it. They would have to copy it and drift apart. The checking and completion should be reusable on their own, and loading a single frame should behave as it does today.

Today loadFrame does everything inline. It reads the camera, walks every layer with checkLayer so the first bad file is the one reported, and remembers the first layer's size. It then reads all layers except TexCoord in parallel. Next it calls checkLayer again on each read layer against its actual size and that first size, to catch a file that changed between check and read. Finally it reads the settings and runs repairNonFiniteSamples. A loader that reads pixels differently cannot run the pre-read and post-read halves without copying them.

I plan to split it into two pieces. The first fills the camera, checks the files and returns the first size, or nothing on failure. The second takes a per-layer flag saying whether that layer was read correctly, then reads the settings and repairs samples. The caller does the pixel read in between and decides the flags, so the completion step does not need to know how the pixels got there. loadFrame becomes the two pieces around its existing parallel read. A flag is true for TexCoord, which is never read, and true for any other layer whose read size equals the checked first size.

One subtlety is the error report. The old re-check passed the real size and first size to checkLayer, so it reported whatever mismatch it found. Now the completion step only knows that a layer failed, so it calls checkLayer with empty sizes to get a message. That probably yields a "cannot read" style report rather than a size-mismatch one. I need to look at checkLayer to be sure it prints something sensible for an empty size. A test should cover several cases: a valid frame loads unchanged, a bad file found before the read is still the first one reported, and a layer whose read size differs from the checked size makes the load fail with a message. It should also pin down that TexCoord is never required to be read.